The rewriting a body gets on its way into the store has three public entry points today: one that returns a copy, one that returns an optional copy, and one that rewrites in place. All three carry the same media and link decisions, so they can drift apart, and all three quietly rewrite the caller's request path as a side effect. I want a single entry point that rewrites the caller's own bytes, reports whether anything changed, and leaves the caller's path untouched, so that the one writer of the site folder has a single rule to follow.

Today PrepareBodyForStore wraps PreparedBodyIfChanged. That function and PrepareBodyInPlace repeat the same gate: KeptAsMedia, then the quick SchemeOrHost pass, then ScanBody with its check for any http or the site's host. The copying form also compares the result against the body when no http link was found. All three take request_path as a non-const string, because KeptAsMedia runs it through FileNamePart, so a caller's "\a\b.html" comes back as "/a/b.html". That side effect is easy to miss and is not something any caller should depend on.

I am keeping only the in-place form and renaming it RewriteForStore. It takes request_path as a string_view and copies it locally before handing it to KeptAsMedia, so the caller's path stays as it was. I am not keeping the optional-copy form. A caller that holds only a view, or a pending file, can copy or map the bytes itself and rewrite that copy, which is what the new store's Source with its rewritten buffer probably does. The bool result, meaning the bytes changed, is what lets a writer skip a second copy. The header comments for RewriteScreen and RewriteLinks should point at the new name, and the optional include goes away. Any other caller of the three old functions still needs a look.

The tests move to the new name. For each media row the bool must match whether the body is rewritten, and the bytes must match too. The return value must be true exactly when the bytes differ. A media path written with backslashes, "\a\b.jpg" with no type, must still be kept as it came. The SVG rows must give the same bytes as RewriteLinks. The RewriteScreen check that it never misses a change also stays.